Our transfer time limits only work with a `QNetworkReply`. Two limits exist: an idle limit for a transfer that goes quiet, and an optional total limit for the whole transfer. They are tied to the reply, and on expiry they abort it themselves. The package download is moving off `QNetworkAccessManager` to a plain HTTPS connection on the main thread, because handing the body across threads costs far more CPU than the transfer itself. That download has no reply to hand over, yet it still needs the same limits. It also still needs to tell a time-out apart from a cancellation.

Existing reply-based callers must keep working as they do now.

Today the constructor of `TransferLimits` takes the reply, keeps it in `reply_` and becomes its child. All wiring happens in `watch`. It sets up the idle timer and connects the reply's headers, TLS, redirect and progress signals to a lambda that restarts that timer. It creates an optional total timer as an untracked child. On `finished` it stops every child `QTimer` found by `findChildren`. `expire` bails out if `reply_->isFinished()`, otherwise sets `timedOut_` and calls `abort()`. Nothing in that class can run without a reply. The new download drives its own socket and parser, so it has no reply to give and can only say "still alive", "done" or "timed out" itself.

I will make the limits object reply-agnostic. It gets a public constructor taking the two limits and a parent, and it starts its timers there. The total timer becomes a member instead of being found by search. It exposes a sign-of-life call and a stop call, and it emits a signal once on expiry, with `timedOut()` already true. `watch` then becomes thin glue: the reply's signals feed the sign-of-life call, `finished` feeds stop, and the expiry signal is connected to `QNetworkReply::abort`. I could keep an optional reply pointer inside the class, but that would leave two modes in one object. Turning the abort into an ordinary connection keeps the class small and gives the new download the same hooks.

Several edge cases need care. The old `isFinished()` guard is replaced by `expire` calling stop first. That way expiry happens at most once, and a reply that has finished has already stopped both timers. A sign of life after stop or after expiry must not revive the idle timer, so it restarts the timer only while it is active. `timedOut_` must be set before the signal is emitted. `abort()` emits `finished()` synchronously, and handlers there probably read `timedOut()`. `metaDataChanged` and `encrypted` take no arguments and can share a loop of connections. `downloadProgress` and `redirected` carry arguments and need their own connects to the argument-less slot. The header comment changes to describe the signal rather than the reply. The package download creates its own instance, probably with itself as parent, and turns expiry into its timeout failure.

Tests should cover four things:
- Idle expiry fires once and sets `timedOut()`.
- Regular signs of life keep the idle limit from firing, while the total limit still ends the transfer.
- Nothing fires after stop, and a sign of life after stop does not restart anything.
- Through `watch`, a reply that times out is aborted and sees `timedOut()` true inside its `finished()` handler, while a reply that finishes normally is never aborted later.